When a word list is saved, characters that code page 1252 lacks are silently stored as '?'. A control character in a word produces a file the readers reject as not being a list. Saving should be able to name exactly which characters can't be stored, so the user knows what to change.

Today WordRecord::encode() pads and cuts the word and definition into their fields, and anything the code page cannot represent becomes '?'. Nobody learns which letters were lost. Worse, faultOf rejects a record whose word bytes hold anything below 0x20 or equal to 0x7f, yet nothing stops such a character from being written in the first place. I want a query on the record that reports these characters up front. It should judge the whole texts, not the truncated fields, so the report does not depend on where the cut falls. I'll hand the code-page part to the code page's new lacking(), which already yields each character once, in order, with surrogate pairs kept whole. Then I'll append control characters from the word alone, since the definition is never checked for them.

I'm pulling the control test out into a shared isControlByte so faultOf and the new check cannot disagree. I'll skip any control character already reported as lacking to avoid duplicates, although characters below 0x20 and 0x7f probably all have bytes in 1252. The caller that refuses the save still needs a look. Tests should pin down uniqueness, first-appearance order, that the definition's control characters are ignored, and that characters past the field length still count.